The relationship-tree test files reach into the diagram window's helper objects through a separate accessor for each one: Viewport(), Options(), Mouse() and Titles() on CSubViewRelTree. The window is moving to expose these helpers together as a single group, and the per-helper accessors are going away. The tests have to follow so that they still compile and still check the same behaviour. That covers colours repainting boxes, underlined overridden text, mouse modes, title dragging, and zoom and scroll.

Today the tests in this file call m_window->Options().ApplyColours and TakeDimensions, and m_window->Viewport().ToDevice to turn diagram coordinates of a box into device pixels for sampling the rendered image. The other test files use Viewport(), Mouse() and Titles() the same way. The window now hands out its parts through Parts(), which has plain members: viewport, options, mouse and titles. The removal of the old accessors is the reason these call sites break. Rather than keep forwarding wrappers on the window, I am rewriting each call to go through Parts(), for example Parts().viewport.ToDevice(...). That keeps a single way in and leaves the window's interface smaller.

The change is mechanical and must not touch any assertion. In the colours test the box descendant row still gets RGB(0, 200, 0). The pixel at inside.x + 1, inside.y - 1 is still compared against it, and TakeDimensions on unchanged settings must still return true. In the underline test, the pixels lambda still clips the box's device rectangle to the image bounds. The longer expressions push some lines past the column limit, so I am rewrapping them in the formatter's style. The new spelling also assumes the members are reachable without a copy, which probably means references or direct members. Since the tests call mutating functions such as ApplyColours, Zoom and ViewWholeDiagram, I need to check that Parts() hands out the real objects and not a copy.

No new test is needed. The existing tests already show that the wiring works: repainted colours appear at the expected pixel, mouse modes toggle, titles drag to the mapped positions, and zoom reaches a scale divisor of 1. If they pass unchanged, Parts() reaches the same objects the old accessors did.